The Mapped Keys page on the session options dialog builds its key list once, when the dialog opens. If the user picks another map under "Current keymap" while the dialog is still open, the Mapped Keys page keeps listing the old built-in map. The user then edits or reviews the wrong keys. The page should show the newly named built-in map, as long as the user has not already changed the list.

Right now the MappedKeysModel constructor decides the contents once. If the session has its own keymap entries, it copies them. Otherwise it loads the built-in map that terminal.keymapName names, falling back to the default map and the name "Default". The page view builds its title from OwnMap() and BuiltinName() once, in its constructor, and nothing runs again when the page comes back on show. I'll move the built-in loading into a helper, ShowBuiltin, that the constructor and a new FollowKeymapName both call.

FollowKeymapName does nothing when the session has its own map, because the session uses that map whatever the name says. It also does nothing when m_changed is set: those edits are the user's work, and a name change alone is no reason to drop them. FollowKeymapName returns true only when the built-in name actually changes. The view overrides LoadFromPage: it calls the base class, and on true it retitles and refills the list, so the title needs a kept wxStaticText and a SetTitle method. I'll also swap the private Refuse for the shared Warn helper.

Tests should cover these cases:
- A changed name reloads an unchanged built-in list.
- An edited list or an own map stays put.
- An unknown name shows "Default".
- Setting the same name again returns false.